Intersecting two large triangle surfaces with inters_ltri is slow. Every outer triangle is tested against the inner triangles by walking the sorted inner list, and reading big triangle files adds to the cost. When both surfaces are full surveys rather than a small plane, this takes far too long. We want the crossing search to scale to two surveys of similar size. The drawn script must stay exactly the same: the same segments, in the same order, down to the last bit. Users compare these curves against earlier runs, so any change in output would be a regression.

Today the test helper script_through_a_file builds the outer and inner lists the way inters_ltri builds them. It sorts the inner list on its first double and calls ltri_find_segments to get the segments. It then prints each coordinate with "%.10lf", reads it back, sorts and chains. The only inner surfaces the bundled-survey test feeds in are two planes of two triangles each, and the Lisp call hardcodes the inner count as 2. A small inner list like that never stresses how candidate pairs are found, so a slow pair search goes unnoticed in the tests.

I plan to find candidate pairs from a grid over the inner boxes instead of walking the inner list for every outer triangle. The catch is the output contract. Segments must be appended in file order of the outer triangles, and for each outer triangle by ascending inner index. Each segment's end with the smaller x comes first, and on equal x the end found second comes first. The grid has to produce exactly the pairs the walk produces, in the same order. I keep the walk as a fallback for when there is no memory for the grid. I also expose it through a flag on ltri_find_segments, so a test can run both paths on the same input and compare them. Another option would be a sweep or a tree over the boxes. A grid is the simplest structure that can hand back pairs sorted by index per outer triangle, and keeping the walk makes it a living reference.

The test should pin the two paths against each other, not just against the script. In script_through_a_file I call ltri_find_segments twice, once plain and once with the grid, and expect equal counts. I compare every segment's a and b ends with memcmp rather than by value, because "same bits" is the promise and a tolerance would hide an ordering or rounding slip. The grid result is freed once compared. That needs cstring for memcmp.

The existing planes are too small to exercise a grid. I add a third inner surface: the survey itself, turned 0.05 radians about a point near its middle, scaled in z, raised, and tilted by a small slope in x. It is as large as the first surface and crosses it along many curves, which is where binning errors would show up. I drop one triangle from it so its count differs from the survey's. Probably inters_ltri chooses the outer list by count, and the comment should say tin stays the outer list.

Because this inner list is no longer two triangles, the call becomes (inters_ltri n m), with m taken from p.size(). Otherwise the host would read only two triangles of file 1 and the comparison with the in-process script would be meaningless. The existing check that the expected script is longer than 10000 characters still applies to all three surfaces.

Edge cases for the grid itself are inner boxes that straddle cell borders, boxes that are degenerate in one axis, and outer boxes that only touch an inner box. Each must give a pair exactly when the walk's overlap test does, and must never give it twice. The huge turned surface should cover most of these. Separately, the faster file reader must yield the same doubles as "%lf", which a number-parsing test can check on odd inputs.